The banner row above a form's buttons shows its warning or success sign as an emoji. That looks out of place next to the rest of the interface, and its size does not follow the row's text. The sign should be the app's own glyph in the banner's colour: red for errors, green for success, orange for notices. It should be as tall as the message's font and centred on the message.

At present BannerRow builds an EmojiLabel holding ✅ or ⚠️ at size 0, aligned to the top, and pins it to the layout's top. The emoji brings its own colours, so an error warning and a notice warning look the same. It also ignores the row's font. I'll swap it for a SymbolView. Success uses checkmarkCircleFill; error and notice use exclamationmarkTriangleFill, tinted green, red or orange. The side comes from TextStyle::pixelSizeOf(font()). The sign sits AlignVCenter so it centres on the message rather than hanging from the top.

The glyph picks a readable shade against its Window colour, and that colour should be the blended tint, not the bare background. applyTextColour already computes that blend inline, so I'll move it into a backdrop() helper. applySignBackdrop will set it on the icon's palette, and the text colour can share it. changeEvent should probably refresh the sign's backdrop along with the text. The centring test collects QLabel children, but SymbolView may not be a QLabel. It should measure all direct child widgets instead.